The CLI hands folder, project and printer file names to the printer without checking them first. An empty folder name for `delete project` fails only later, with exit status 1 and an internal message like "Quaymaster needs more information: krmPPS.folderName". An empty project name for `delete project` or `list project` is not caught up front either. `load-files` and `remove-files` accept printer names the printer refuses or that overwrite its own files. These should be usage errors that name the problem clearly before anything is sent. Deliberately writing the printer's start-up files should still be possible when the user gives `--allow-system-names`.

Today an empty folder name in `delete project` gets as far as the project layer, which reports the missing field by its internal name (krmPPS.folderName) and exits 1. Printer names given as `FILE=NAME` to `load-files`, the default names derived from a file's place (a file under recv/demo maps to tqf/demo/d.frm), and patterns given to `remove-files` are probably passed through without any inspection. Some of them the printer refuses outright: a '..' level, a leading '%' device prefix, control characters. Others collide with files the printer or Tessel depend on: Sys/Start, the tqf tree, and the fonts folder.

I want these caught while the arguments are parsed, so a bad name counts as a command-line error. The sibling test for delete now expects exit status 2 and "the folder name is empty". Each message starts with the command and, for a printer name, the offending argument. For example: "load-files: '<arg>': the printer name '../../x.frm' holds a '..' level". Control characters must not reach the terminal raw, so they are echoed as '?', giving 'tqfc/a?[2Jb'. System start-up names get their own wording that points at `--allow-system-names`. Names under tqf say they belong to Tessel. Names under fonts say they belong to the printer's fonts.

The check cannot live only in the CLI. A font's printer name comes from /FontName inside the file, so `load-fonts` on a font whose name is ".." only learns "fonts/.." after reading it. That case belongs with the run-time failures, as a one-line refusal that leaves no temporary files. The same rules probably belong in the ops layer too, so the GUI gets them as well. I still need to check that loadLegacyFiles refuses with the name at the end of its message and sends nothing. A font going to fonts/ is legitimate. A form going there is not, and an allow flag lets Sys/Start through.

The tests should pin down the exact message text for each kind of name: empty folder, empty project for both delete and list, '..', '%', control characters, Sys/Start, tqf paths both explicit and derived, fonts/, and a bad pattern among good ones in remove-files. The old empty-folder case moves out of the run-time failure table into the argument table. Its place is taken by the font whose own name is "..", which confirms that names found inside files are refused too.